When the program stores its configuration on exit, the old file is deleted before the new one is written. If that write fails, for example on a full disk, the settings are lost and nobody is told. A failed store should leave the old file intact and tell the user why.

Today StoreConfiguration returns a bool straight from IniFile::Save, and Save deletes any existing file before writing. A failure part-way through therefore leaves a truncated file or no file at all. The caller in ExitApplication also ignores the result, so the user never learns anything went wrong. I am changing Save so it replaces the file as a whole and reports the errno through an optional out-parameter. With that in place, StoreConfiguration can return an optional message: empty on success, otherwise "Cannot write file <path>: " followed by SystemErrorText(error). I prefer this to a plain bool because the caller needs the reason, not just the fact of failure. ExitApplication shows that message through host_.ShowError and still ends the program.

The replacement has to keep the old file's permissions, and it must not leave stray temporary files in the folder. The header comment for StoreConfiguration should stop promising that the older file is deleted first. A test should go past a file-size limit so the failure is EFBIG. It should check that the message contains that system text and that the old bytes survive unchanged.